The text forms of a card are spread across the project. The core file parses and prints two-letter codes, the hand history keeps its own rank and suit tables for names like "10♥", the card faces keep a third rank table for corner indices, and the test helpers hard-code "23456789TJQKA" and "cdhs" themselves. Now that a card holds typed suit and rank values instead of plain integers, all of these should come from one core place, so that the naming cannot drift between log, screen and tests. Accepted and produced text should stay as it is today.

Today this file has two functions. parseCard takes exactly two characters, upper-cases both, and looks the rank up in kRanks and the suit up in "CDHS", so it accepts either case. cardText maps a card back to a rank letter and a lower-case suit letter, and returns "??" for an out-of-range rank or suit. Both index with std::int32_t fields. Elsewhere, the hand history has cardName with "10" and suit symbols and its own "?" fallback. The card faces have rankLetters, and the test header repeats both letter strings and builds cards by hand.

Card now carries Suit and Rank, used through number(), with kRankCount and kSuitCount giving the sizes. I want this file to own every text form: the letter code for parsing and for printing failed checks, the readable name with "10" and ♣♦♥♠, and the rank text that the corner index needs on its own. I size the tables by kRankCount and kSuitCount so a table with too many entries fails to compile. The hand history's cardName moves here unchanged in output, and hand_history, card_faces and the test header include this header instead of keeping copies. The card faces' deck element names ("jack", "1" for the Ace) are specific to that deck, so they stay in the UI. Renaming parse and print to say "code" separates them from the name. Any other callers of the old names still need a look.

Parsing keeps accepting either case. I upper-case the rank character and lower-case the suit character against "cdhs", which is also the output alphabet. The range guards returning "??" and "?" go away, because a typed rank or suit probably cannot hold a value outside the tables. I should confirm in the card header how Suit and Rank are defined before I rely on that. The test helper now rejects bad text through the optional result and still checks the overall length.

Tests should check that code printing and parsing round-trip for all 52 cards, that "tH" and "Th" both parse, and that wrong lengths and unknown letters give nothing. They should also check that the Ten is "T" in a code but "10" in a name, and that each suit maps to its symbol.